The reader keeps one cross-reference entry for every object in a loaded PDF, and for files with very many objects these entries take more memory than they should. Each entry has room for both a file position and an object-stream location, although only one of them ever applies. Entries should be compact, about 16 bytes each. Callers should read them through `id()`, `kind()`, `offset()`, `object_stream()` and `index()`, and a value that does not apply to an entry's kind should read as 0. Existing tests and dumps must keep reporting the same values.

Today `XrefEntry` is a plain struct with public fields: `id`, `kind` (defaulting to `InUse`), a 64-bit `offset`, and two 32-bit fields, `object_stream` and `index`, all defaulting to 0. The loader's `read_xref` builds a blank entry and then assigns whichever fields fit the qpdf entry's type. An in-use entry therefore carries an unused object-stream location, and a compressed one carries an unused offset, so every entry pays for both. Since the reader holds one entry per object, that waste grows with the size of the file.

I want the offset and the object-stream location to share one 64-bit slot. For a compressed entry, the stream number goes in the high 32 bits and the index in the low 32. The id's number and generation are stored next to the slot, along with the one-byte kind, so the whole entry is 16 bytes. Once the storage is packed, public fields can no longer stand, because writing `offset` on a compressed entry would corrupt its stream and index. So `XrefEntry` becomes a class with `in_use` and `compressed` factories and read-only accessors. `offset()` returns 0 unless the kind is `InUse`, and `object_stream()` and `index()` return 0 unless it is `Compressed`. That matches the old default values, so anything that prints all five values, such as the `dump` helper in the plain-objects tests, produces the same text as before. A bit-field struct with public members would also shrink the entry, but it would still let callers build entries whose kind and contents disagree.

Every reader of these fields has to change. `read_xref` should push factory-made entries instead of mutating a blank one. In this test file, the loops that check that each in-use offset lands on an "N 0 obj" header need the accessors. So do the check that object 4 is compressed in stream 3 at index 0, and the count of compressed entries that looks each one up with `document.find(entry.id())`. Any other callers across the project still need a look.

The tests should keep asserting exactly what they did before: offsets pointing at the right headers, and the stream number and index of a compressed entry surviving the packing. A compile-time check that the class is 16 bytes would probably be worth adding too, so that the size does not drift back up unnoticed.